Several sources in this area have drifted from the project's formatting style. Lines run past the column limit and are wrapped by hand in uneven ways, so every later edit creates noisy formatting churn in review. In addition, the driver-selection test fixture builds its game window by hand: it registers a class, creates and shows the window, and initialises the frame itself, repeating setup that other tests share. The wanted outcome is sources that match the formatter's output, and a fixture that opens its window the same way the rest of the tests do. Test behaviour stays unchanged.

The fixture's SetUp works like this today. After Enumeration::SetUp it fills a WNDCLASS with plain_proc and the name "Driver Test Window", calls RegisterClass, and creates a 640x480 WS_OVERLAPPEDWINDOW. It asserts the handle is non-null. It then calls d3dxframe_set_defaults and d3dxframe_set_hwnd, shows the window, and asserts that d3dxframe_initialize returns S_OK. Only after all that does it start the dialog script and recording. Most of this is generic "open a game window for a test" work, not anything specific to driver selection.

I want to replace that block with a single call to the shared test helper, test_open_game_window, passing the class name and plain_proc. I keep the ASSERT_NE on the returned handle. I still need to check that the helper really does every step the inline code did, including the defaults, the hwnd hand-off, showing the window and initialisation. I also need to check how it reports an initialise failure. If it returns nullptr on failure, the single assertion covers both old checks. If it does not, the fixture silently loses the S_OK check. The rest of the fixture stays in place: dialog_script_begin, d3d_record_start and the log clear still run in the same order.

The remaining work is mechanical reformatting so that the files match the formatter. The long EXPECT_EQ on stored_modes is wrapped. The expected-controls table in the dialog-template test is packed two entries per line with aligned columns. Over-long statements and signatures in the enumeration code and the dialog painting code are re-wrapped, for example device_list_count, the mode comparison, the add_item calls, centred_text, the paint_* signatures and the is_default expression. None of these edits changes a token's meaning. I read each one for that, especially the is_default condition and the nested ternary in paint_combo, where a misplaced parenthesis would alter behaviour.

No new test is needed, because the existing ones pin everything down. The template test still checks each control's id, class, text and position. The enumeration tests still check stored modes, the current mode index and the device description. The driver fixture must still come up with a valid, initialised window. If any of these tests moves, either the reformatting or the helper swap has changed behaviour.